When the input is silent, the time scope's trigger finds no zero crossing in the newest stretch of the capture. It then falls back to reading and searching the entire capture ring on every display tick. That whole-capture search is wasted work, because nothing new can have turned up. Silent or crossing-free input should cost about as little per tick as the triggered case does. The scope must still show the same result.

Today feedTimeScope first takes the newest triggerSearchPairs pairs and tries timeScopeWindow on them. If that window is not triggered and the capture holds more than was taken, it calls takeNewestPairs with the ring's full capacity and searches again. In silence this fallback runs on every tick and copies the whole ring every time. If the whole capture had no crossing at the last tick, then a crossing can only appear among the pairs written since. Those pairs, plus the window before them, sit inside the stretch I have just searched, as long as fewer than triggerSearchPairs pairs have arrived. The comment I'll add estimates 2400 per tick at 48 kHz, fewer than the stretch adds. So I can remember the "crossless" state and skip the full search.

The remembered state is the capture's getTotalWritten count together with latencyX, latencyY and the window length, because alignment and length both change what counts as a crossing. I compare these to the current values. A decreasing total, meaning a reset, or a gap of triggerSearchPairs or more forces the full search. A stored value of -1 means nothing is known yet. After every tick I clear the state if the window triggered and store the current key otherwise. The new member and struct go in the header. A test should cover silent input with a longer time window, not only the default, to confirm the scope still behaves when the cache is in use.